On the title screen's difficulty picker, the gold glints on the ring-shaped difficulty cursor run over the difficulty name printed on each plate. The gold then muddies the lettering and the art looks crowded. The glints should pass clear of the label text, and the names should stay centred and readable on their plates.

In Title, each difficulty plate is a 120-wide rounded box. InkLabel draws its name inset by 8 on each side, so the text can spread across almost the whole plate. The cursor ring is centred at dc plus 62 with a radius of 58. Four gold stars sit on it at quarter turns, 56 from the centre, each with a radius of 9. Wherever the ring sits, those stars reach inward over the ends of the label text. The comment I'm adding says the cursor turns, but the code draws the stars at fixed quarter-turn angles, so they do not sweep across the text at every angle.

I want to fix this from both sides rather than move the ring. I narrow the label box to an 18 inset on each side, width minus 36, and keep it centred. I make the glints smaller, radius 7 and inner 3, and push them out to 57 so they hug the ring. Moving the ring itself would break the difficulty_cursor alignment that the art-alignment test checks with its ring anchor for difficulty_0 through difficulty_2. Those cases should still pass with the box unchanged. The 14 passed to InkLabel probably controls shrink or wrapping. That needs checking, so the longest difficulty name still fits the narrower box at size 20.